The coach's Hint currently pops up as an ordinary tooltip anchored to the first die. It covers the dice, it can sit on top of a raised die, and it disappears or lingers unpredictably. The Hint menu item can also be chosen when it is not the player's turn, and the Computer Player submenu stays usable for guests even though only the host's choice matters. The hint should appear in a proper note above the whole row of dice, clear of any raised die. It should vanish once the position it describes changes. Hint and Computer Player should only be enabled when they apply.

Right now `showOverDice` finds the widget named `image_d1` and shows the text through `QToolTip::showText` at a point one die-height above it, wrapped in a `<p>` so it wraps. A tooltip is owned by Qt, not by us. It hides on mouse movement or after a timeout, it knows nothing about the board, and its placement ignores that a die can stand higher when it is raised. The `m_hint` action is always enabled. `CoachMenu` keeps no reference to the client, so nothing updates either menu item when the game moves on.

I want a persistent `HintBubble` child of the board widget, created lazily on first use. I'll place it by the rectangle spanning `image_d1` through `image_d5`. I'll raise the top edge of that rectangle by the gap between die 1's current `top` and `core::kDieRaisedTop`, converted through `BoardView::scale()`, and round it up with `std::ceil` so a raised die is never clipped. If the parent isn't a `BoardView`, the scale falls back to 1.0. Another option is to keep the tooltip and just move the anchor point higher. That would still leave the tooltip's own hiding behaviour in charge, and I need to control hiding myself.

Hiding should follow the game state. I'll store the client in `m_client` and add a `position()` snapshot: `rollsUsed()` plus the five die faces, kept in a `Shown` array with `rollsUsed()` at index 0 and the faces at 1 to `core::kDice`. When the note is shown I record `m_noteFor`. A new `boardChanged()` enables `m_hint` from `hintAvailable()` and hides the note if a hint is no longer available or the snapshot differs. It also enables the Computer Player submenu only when `hosting()` is true.

The board notifies the window often, for example on a redraw or a chat-side refresh, and the dice may not have changed. Comparing the snapshot keeps the note up through those updates. Comparing faces alone would miss a reroll that lands on the same faces, and including `rollsUsed()` covers that. The hint starts disabled in the constructor, since no turn is ours before the first update arrives. Both menu items get object names (`ComputerPlayerMenu1` on the submenu action) so tests can find them. `Tchat::boardChanged` must forward to `m_coachMenu->boardChanged()` after it refreshes the board.

A test should pin several things down. Hint is disabled at start and becomes enabled only on our turn. Computer Player is enabled only for the host. After a hint is shown, the bubble's bottom sits at or above a raised die's top. The bubble survives a board update that leaves the position the same. It hides after a roll, a change in held dice, or the turn passing. I still need to check how `HintBubble::showAbove` handles a rectangle near the top edge of the board.